The configuration, folder and session helpers now live in their own shell namespace, but the TForm24 dialog header still names the configuration type unqualified. The header should compile against the namespaced type, so the dialog keeps building and working unchanged.

TForm24 takes a TConfiguration reference in its constructor and keeps it in config_. It uses that reference to fill its edit fields and to write them back. The type has moved into a shell namespace, probably alongside Configuration(), Folders(), ResolveAppFolders and SessionName(), since the test helpers now call those through shell::. So the bare name no longer resolves in this header. The fix is to qualify the type as shell::TConfiguration in both the constructor parameter and the member, just as TForm26 does.

I could put a using-declaration in the header instead. That would pull the name into every file that includes the header and would undo the point of the namespace, so explicit qualification is better. The .cpp still needs a look, so that the constructor definition's parameter type and any unqualified calls there match. No behaviour changes. A build of the dialog plus the existing window tests, which reset shell::Configuration() through ResetWindowSettings, should confirm it.